In shownAddress, the set of characters that get percent-encoded is split across two places: one condition, then a separate later override just for "=". The rule should read as a single condition. The reason "=" is encoded should stay documented, and the output must not change.

Right now shownAddress builds a mutable encode flag for each UTF-16 unit. It is true for anything at or below 0x20, for 0x7F, and for the double quote, single quote, backtick, "<" and ">". A separate if then forces it to true for "=", with a comment saying filled placeholders can bring a "/" that the document does not show. The result is correct, but a reader has to combine the two statements to learn the full set. The flag also stays mutable for no reason.

I fold "=" into the one boolean expression, make encode const, and move the comment above it so it still explains why every "=" is encoded. I keep the hex formatting, the "./" prefix handling and the else branch exactly as they are. This is purely a restructure, so output should be identical. A test should pin that "=" still comes out as "%3D". It should also check that the other listed characters, such as space, 0x7F and the quotes, are still encoded and that ordinary characters pass through unchanged.